The designer control tests (stretch handles, check list box) still register the designer's form classes through the old `Designer` entry point and header. Class registration now lives under `DesignerControls`, so the tests have to use that entry point, or they will fail to build or set up.

Each test fixture's SetUp calls Designer::registerClasses() before loading a form from text with TestSupport::loadForm. That form text uses TForm, TPanel and TCheckListBox, so the classes must be registered for the load to work. Registration is probably moving out of the designer/Designer.h header into designer/DesignerControls.h, with registerClasses under DesignerControls. The tests still include the old header and call the old name, so they need to follow.

The fix is to swap the include and the qualifier in each affected test and leave the fixtures and assertions alone. I could keep a forwarding Designer::registerClasses, but that would hide where registration lives now. Other tests or app startup code that call the old name probably need the same edit, so I should search for them. No new test is needed. The existing ones already check the point that matters, which is that every class in the form text is still registered after the move, because loadForm would fail otherwise.